Review-then-send has no way to recognise a draft that the IMAP outbox filed earlier. This is worst once the person edits the draft in their mail program. Each draft filed, or perhaps filed, should be remembered locally so it can be found later, and filing must never fail because of that bookkeeping.

Right now ImapOutbox::file builds the MessageContent from the draft and hands it to ImapDraft. When that returns, nothing is left behind that could later identify the message in the folder. I want the outbox itself to report each filed message through a callback. The outbox stays ignorant of where the record goes, and the wiring code decides. The wiring can record the Message-ID, subject, attachment names (including the checksum manifest's name) and date into a local store of filed drafts. I put the callback on the account struct, next to cancelled, so it is shared the way the session is. The constructors' aggregate initialisers then each need one more empty member.

The edge cases are partial outcomes. FiledWithFailure and PerhapsFiled both mean the message may sit in the folder, so the listener must hear about it before the exception is rethrown. Any other exception means nothing was filed, so nothing is reported. The listener is documented as non-throwing, and the wiring catches Failure and only warns. Tests should check that the listener runs once on success and once on each of those two exceptions, with the exception still propagating. They should also check that other failures skip it.